The trailing comments on the upgrader settings fields (max_unpacked_mb, max_ratio, stall_seconds, deadline_seconds) sit one column further right than the formatter would put them. Running the project's formatter should produce no changes here, so the alignment needs to match what it expects.

The four limit fields in UpgraderSettings carry aligned trailing comments naming their ini keys (MaxUnpackedMB, MaxRatio, StallSeconds, DeadlineSeconds). The comments start one space further right than the longest declaration needs. This is probably left over from hand alignment. The values, defaults and MaxUnpackedBytes stay exactly as they are. Only the whitespace before the comments shrinks, so the four comments still line up with each other. I keep the comment wording as is, because it documents which key feeds each field.

The same formatting pass touches other files: the Positive<long> call for StallSeconds in ReadUpgraderSettings, the comment above VLDownLoadFileEx, the vl::Unpack call in UnZipFilesOrDir, and a few wraps in UpdateFile and DownloadFile. None of these changes behaviour. No test is needed beyond an unchanged build, and the formatter's check should report nothing for these files afterwards.